The icon set stops at a small handful of glyphs: edit, chevron-down, info and the ones before them. New screens need icons for people/contacts, adding, a right-pointing chevron, deleting, PDF export, favourites (star), an orbit, a timer, leaf, sparkle, healing/bandage, savings, meditation, book and a repeating calendar. Without them those screens either fall back to text or borrow unrelated glyphs. Please add these icons so they render crisply at any size and take the requested color, the same way the existing icons do, and so callers can request them through the same painting entry point.

The icon module today exposes an `Icon` enum and `paintIcon(QPainter &, Icon, const QRectF &, const QColor &)`. The actual geometry lives in `drawShape`, a switch over the enum that strokes simple outlines on what looks like a 24-unit design grid. The info case, for instance, draws a small dot at (12, 7.6). The pen is already configured before the switch, and individual cases can adjust it. The enum ends at `Info`, so there is simply nowhere for the new glyphs to come from.

What is needed is fifteen new enum members — People, Plus, ChevronRight, Delete, Pdf, Star, Orbit, Timer, Leaf, Sparkle, Healing, Savings, Meditation, Book and Repeat — each with a matching case in `drawShape`. I'm drawing them as vector paths, not shipping SVG or PNG resources. That keeps them consistent with the existing icons: same stroke style, the same 24-unit coordinates, and the same color and scaling handled by `paintIcon`. Bitmap assets would blur when scaled and would need a tinting step. Every shape gets built from QPainter primitives: ellipses, arcs, polylines, and QPainterPath cubics and quads.

A few cases need care. Plus should read heavier than the other line icons, so it bumps the pen width to 2.2 and re-applies the pen. That change only affects the rest of that one call, assuming the pen is set up fresh per call; I should still confirm that. Orbit and Healing rotate the coordinate system, so they wrap the transform in save/restore. After restoring, they call `setBrush(color)` to draw filled dots: Orbit's satellite, and Healing's four dots drawn with `Qt::NoPen`. The brush and pen changes come after the restore, so they persist for the rest of that call only.

Star computes its ten vertices with `std::numbers::pi`, `std::cos` and `std::sin`. It alternates an outer radius of 9.2 with an inner radius of 3.9 and centres slightly low at y 12.8 so it looks optically balanced. The file needs `<numbers>` and `<cmath>` included, if they aren't already, and a C++20 standard in the build. Sparkle uses a local lambda that draws a four-pointed curve with quadTo through the centre, applied at two sizes. Repeat is a calendar outline with a circular arrow drawn via `drawArc` plus an arrowhead polyline. Note that `drawArc` angles are in sixteenths of a degree, which is why they are multiplied by 16. The same applies to the arc that forms the second head in People.

Every new case ends in `break` so control never falls through. The enum additions go at the end, after `Info`, so existing values keep their positions; that matters if anything persists or indexes icons by integer, which is worth a quick check. Other switches over `Icon` elsewhere, if any exist, will probably warn about unhandled values and need a look. The UI screens that want these glyphs will switch over to them separately.

For tests, I'd paint each new icon into a small transparent QImage, say 24 and 48 pixels, with a known color. Each render should produce some opaque pixels, all of them that color, and nothing should leak outside the box. A regression check that painting one icon after Plus, Orbit or Healing doesn't inherit their pen width or brush would pin down the state-handling. Golden-image comparisons for a couple of icons would catch accidental geometry changes.